A command that writes one value into a save slot waits until every write of that slot is finished, including saves issued after the command began. When a game saves a slot often, the command can keep waiting on saves that came later. It should wait only for the saves issued before it, then write its value, while a later save still on its way stays untouched. The file must end as doing the operations in issue order would leave it: a later save replaces the whole file, so the value does not survive it.

Today a command on a save file probably decides whether to wait by asking if the slot's file is being written at all, which is what the tests check with SaveFileBeingWritten. That question has no notion of order. A read already avoids this: AReadWaitsOnlyForTheSavesIssuedBeforeIt takes a mark of the saves underway when it is issued and waits until that mark has landed. The single-value write should work the same way, so that under frequent saving it ends while newer saves are still held.

I would rather have every waiter, read or write, take a mark and ask SaveWritesLanded than keep a separate "is anything being written" test beside it. The tests say "still being written" as "a fresh mark has not landed". LetTheWritesGo and the wait loop in CommandsOnAFileBeingWrittenWaitForTheWriteAFrameAtATime use that form too. Once nothing else calls SaveFileBeingWritten, it can probably go. The lane tests that checked SaveWritesStuck, ActiveTurn and NewestTurn then need another look: they should state outcomes through marks and Done() rather than the lane's turn numbers.

The order of the file's contents is the subtle edge. If the write lands between game 6 and the held game 20, game 20 then overwrites the whole file, so the value written at kVar + 5 is gone. That is correct, because the save was issued after the write. I must make sure a write taken out of order does not land after the later save. It also must not be folded into that save. Either way would leave the value in the file, which contradicts the issue order. No error should be reported along the way: LastErrorText stays empty both when the command ends and after the writes settle.

The new test uses a manual clock set far ahead, so the wait's bound cannot end it early. It holds game 6 for slot 1 and issues command 222 to write kValueVar into slot 1 at kVar + 5. The command must first return false while it waits for game 6. Then I issue game 20's save, let exactly one write through, and run the command until it finishes. The checks are that it finishes while game 20's mark has not landed, and that after everything is let go the file shows 20 at kVar + 3 and 0 at kVar + 5.